Far-field cuts go wrong away from the main beam on electrically large antennas. The aperture is sampled by a fixed number of feed rays however wide the requested cut is, so past a certain angle the sidelobes come out as sampling artefacts rather than the real pattern. Separately, designs whose geometry was solved in single precision lose rays at the rim: edge rays are judged to miss a reflector they only graze, and the split of the quadrature at a blocked central cone can be skipped. Cuts should be right out to the angle asked for, and such designs should trace cleanly.

Today `Aperture` builds its ray grid with fixed `kTheta = 48` and `kPhi = 96`, whatever the antenna or the cut. The far field at angle θ is an integral of the aperture field against a phase that turns across the aperture by about π·sinθ·D/λ over its radius. Once that turn is large against the ray spacing, the sum aliases and the cut is noise beyond the first few sidelobes. `cuts_of` makes this worse by building one `Aperture` from the caller's settings and then asking it for `tmax`, which may be far out.

I want the sampling tied to how far out the field is wanted. `Settings` gains a `reach`, the sine of the widest angle in units of λ/D, defaulting to 8. `Aperture` sets `kTheta` to ceil(0.5·π·max(reach, 8)) + 16, clamped to 32..4096, and `kPhi` to twice that. With the default this gives 29, so the clamp sets it to 32 and the grid becomes 32 by 64. That is coarser than today's 48 by 96, so I need to check that results at the default reach still agree with the old ones to the tolerances the tests use. The upper clamp at 4096 is a guard against huge grids: 4096 by 8192 rays is already a lot of tracing, so very large reaches cost time rather than failing.

In `cuts_of` I work out `tmax` first. The `Aperture` built to find the half-power widths is needed only when `theta_max` is NaN, so an explicit angle no longer pays for an extra aperture. Then I copy the settings, raise `reach` to sin(min(tmax, π/2))·D/λ if that is larger, and build the `Aperture` that produces the cuts from the copy. I cap the angle at π/2 because the sine falls past it, and a cut reaching the back hemisphere needs no more than the broadside sampling. I take the max with the caller's `reach` so that a caller can still ask for more sampling than the cut implies.

The precision trouble has one source. A design solved in single precision satisfies its identities only to about 2^-12. The trim test in `inside` allows only a 1e-6 relative slack, so a ray that lands right on the rim can be judged a miss. I am loosening that slack to 1e-4, for both the cylinder and the cone trim, and saying in the comment why.

The blocked-cone bisection has the same weakness. It probes `radius(te·(1 − 1e-9))`, which is the edge ray itself. If that ray misses, `radius` returns NaN, the comparison with `blocked_radius` is false, and the split at the cone's edge is skipped. Starting the bracket at `te·0.999` keeps the probe inside the reflector. The bisection then still finds the crossing, because it lies well inside the cone.

Tests should check three things. First, a wide cut on a large aperture converges: raising `reach` further leaves the sidelobe levels unchanged. Second, with an explicit `theta_max`, `cuts_of` agrees with an `Aperture` built directly with the matching reach. Third, a rounded single-precision design loses no rim rays and still gets its blocked cone split, so it gives the same efficiency as the exact design to within tolerance.